The bench demo always flies the same scenario, 30 NM south-west of KSEA into a fixed 25 kt wind, so it cannot show the steering anywhere else. Users want to choose the airport, start position and wind, and to have the flown tracks written out and charted.

Today the demo hard-codes its scenario: kAirport, kStartNm, kStartCourseFromAirport, kWindFrom and kWindKnots. I am moving these into the demo options, with a start bearing and distance from the chosen airport. The demo will also write the flown tracks and give the plot more to draw. Doing this changes the signature of bench::FlightPlot. It currently takes the world, the airport, one collection (the tests pass {} for it), then width and height. It gains a second data argument, which probably carries the extra material to chart. I put the new argument next to the existing data argument and keep width and height last, so the picture size stays at the end of the call.

The RefusesAPictureTooSmallForAChart test must keep calling the same function, so it now passes an empty value for the new argument too. The test still needs to show that a width of 99 and a height of -1 each throw std::invalid_argument when both data arguments are empty. That way the size check cannot come to depend on what is plotted. Every other caller of FlightPlot still needs a look, and each one will need the extra argument.